A small GIF can declare many frames, or frames with huge dimensions, and loading it makes the reader allocate full pixel buffers for each one before any image data has been read. A crafted or truncated file can therefore use far more memory than it holds. Loading should refuse images whose frames together exceed a sane pixel limit. Memory should grow only as actual pixel data arrives, so that cut-short data fails cheaply.

Today DecodePixels calls AllocatePixels up front, which sizes the buffer to the declared width times height. It fills that buffer with the transparent index when there is one, and only then hands it to TLZWDecoder::DecodePixels. Each frame is held to kMaxFramePixels on its own, but nothing limits the total. A file that declares many large frames with tiny data can allocate up to that limit per frame. I'll keep the existing LoadFromStream for callers that don't track a budget and add an overload that takes a pixelBudget. That overload raises "Image frames exceed the memory limit" when the declared area goes over the budget, and it does this before the colour table or pixels are read.

The frame list passes kMaxImagePixels minus what earlier frames hold. Decoding switches to a sequence that grows with the data and never beyond count, then de-interlaces by copying rows. A short stream now raises "Premature end of data" instead of warning and leaving the rest filled. Tests should cover many oversized frames being refused, and truncated data raising that error.